When the cartorio (registry office) conversion inserts a row and the insert fails, nothing says which desktop record caused it. Each inserted cartorio row should carry a readable hint that names the source registry office, so a failed row can be traced back to its origin.

TCartorio::Converter walks the source cartorios. It skips rows whose name is empty and grows the insert array with TDataSetUtils::IncArraySize. Then it fills the municipality, which falls back to FProvider.Municipio() when cd_municipio is null, and fills the name and titular. Nothing in a row links back to the source record, so a batch error cannot be tied to a specific office. The insert builder probably already supports per-row help text through SetRowHelp, because the locais and contrato converters get the same treatment. I'll call it right after the row index is allocated, formatting the text with fmt::format, and include the fmt header.

There is no separate id field read in this loop. I'll use the name as the identifier and quote it, so names with spaces stay readable. The text becomes "desktop registry office" followed by the quoted name. Rows with empty names are skipped before allocation, so every row that gets help text has a non-empty name. A test should check that each inserted row carries the matching help string at the same index as its data.